Grid-square lengths are counted in bytes, not in characters. If a user types a non-ASCII character into a grid field, for example "FN4é", the text is 5 bytes long. GRIDtoDD then rejects it, or reads the bytes of the multi-byte character as two separate grid letters. The field normalisation that upper-cases the first four characters and lower-cases the rest can also split such a character in half. Every length rule for a grid should count Unicode characters of the UTF-8 text, and the rules should agree everywhere. A non-ASCII character should count as one character that lies outside every alphabet, like any other out-of-alphabet character.

At present GRIDtoDD takes a std::string and checks grid.size() against 4 and 6. It reads grid[4] and grid[5] as char sub-square letters, and positionIn looks up a single char with NumberText::findIgnoringCase. A two-byte "é" therefore makes "FN4é" five bytes long, which is rejected as the wrong length. A six-byte grid with an accented letter is treated as having two bogus letters where there is only one. The UI's normaliseGrid slices the QString with left(4) and mid(4, 2). That splits surrogate pairs, and it does not count the way GRIDtoDD counts.

I want one definition of "a grid character" that every check shares. The plan is to decode the UTF-8 into a std::u32string of code points and expose it as gridCharacters, with isGridLength for the 4-or-6 test. GRIDtoDD then works on code points and positionIn takes a char32_t. Anything above 0x7f returns position 0 before it reaches findIgnoringCase, which only understands a char. That preserves the documented behaviour: an out-of-alphabet character is not rejected and just gives a coordinate outside the square. Counting in QString units or in std::string bytes would each give a different answer for some input, so decoding once in the geo layer and reusing the result from the UI is the consistent choice.

Malformed input needs a firm rule so the counts are predictable. A byte that starts no well-formed sequence becomes one U+FFFD and consumes one byte. That covers a stray continuation byte, a lead byte from F8 up, a truncated sequence, an overlong form, an encoded surrogate, or a value beyond U+10FFFF. So "FN\xc0\x81" is four characters (two stray bytes) and "FN\xed\xa0\x80" is five. The minimum value for each length catches overlongs, and the length check against text.size() catches truncation. The header comments for GRIDtoDD should mention isGridLength and non-ASCII characters. normaliseGrid should build its two parts from the code points with QString::fromUcs4, clamping the count at the end of the text. Other callers that check grid length probably need a look so that they use isGridLength.

Tests should pin down the following. "FN4é" gives 39.479165 for LAT and -71.041670 for LON, the same as any out-of-alphabet fourth character. "FNé" gives "". A 6-character grid with é as the fifth character still yields 42.479165 for LAT. A stray 0xFF byte counts as one character. The character counts for two-, three- and four-byte sequences should be checked, along with truncated, overlong, surrogate and F8-lead inputs, and isGridLength should agree with those counts.